When background work is switched off for the benchmark's comparison, the OpenCV worker threads stay demoted to background priority from earlier jobs. Jobs started afterwards should run with those threads back at ordinary priority, so the comparison truly measures non-background behaviour.

Today ThreadPinJie::run only calls makeOpenCvThreadsBackground when g_backgroundWork is set. That function installs a tbb::task_scheduler_observer whose on_scheduler_entry demotes every worker thread via makeBackground. Nothing ever undoes it. After setBackgroundWork(false), the watch keeps demoting OpenCV threads that join, and threads already demoted are never restored. The benchmark's "off" run is therefore not really off. I'll keep the single observer and have it consult an atomic flag, g_openCvBackground, which defaults to true. makeOpenCvThreadsBackground gains a bool: it stores the flag and then installs or joins the watch as before. run passes the current setting every time, not only when background is on.

For the ordinary case, a new makeOrdinary sets SCHED_OTHER with priority 0 via pthread_setschedparam. It only matters for worker threads, and the watch already skips non-workers. Threads reach the new policy only when they next enter the scheduler, so the switch affects jobs started afterwards, which fits the header comment. That comment needs updating to say the OpenCV threads become ordinary again. A test should toggle the flag off and check that a worker's policy reads back SCHED_OTHER, then toggle it back on and check isBackground.